The table-file fuzzer makes a private folder under /tmp and never removes it, so every run leaves a stray directory behind. If the folder cannot be created, it quietly writes into /tmp itself. The folder should be cleaned up when the run ends, and the fuzzer should skip inputs rather than fall back to a shared location.

Right now Folder() calls mkdtemp once through a lambda that initialises a static string. If mkdtemp fails, it returns "/tmp", so t.dbf ends up in a shared directory where other processes or runs can collide with it. Nothing ever deletes the created directory, so /tmp slowly fills with qern-dbf-fuzz-* folders. To get cleanup I need a destructor. So I'll wrap the path in a small struct whose constructor runs mkdtemp and leaves the path empty on failure, and whose destructor calls rmdir. A function-local static of that type is destroyed at exit, and that is also where I want the cleanup to happen.

rmdir only succeeds on an empty directory, and t.dbf is probably still inside it when the process exits. Exercise() or the test-one-input function should unlink the file, or I should check that they already do; otherwise the rmdir does nothing. In LLVMFuzzerTestOneInput, an empty Folder() makes the function return 0 before it opens or writes anything. A quick check is to run a few inputs and confirm no directory is left in /tmp.